The config test that checks readers during saves is too lenient to catch a torn config file. It skips an empty file as "not created yet", accepts an empty API key as valid, and uses a key short enough that a save may land in one write anyway. A reader catching the file mid-save, empty or truncated, should count as a failure, so the test proves the saved file is always whole.

Today ReadersDuringSavesSeeWholeValuesAndTheFileIsNeverPartial seeds `written` with "", so a reader that sees no key yet passes. The file reader does `continue` on empty bytes, which is the exact moment a truncate-then-rewrite save shows. It only checks that the file ends with "[GENERAL]\n\n" and contains "api_key = " plus a 4000-character key somewhere. That key is small enough that each save probably reaches the disk in one write, so a non-atomic save would rarely be caught. I want the test to pin whole-file saves, which the new settings test also relies on: a failed half-way write must leave the old file intact and no ".config.ini" leftovers. The save path itself still needs a look to confirm it writes elsewhere and swaps the file in.

I'll raise the key to 64 * 1024 characters so a save spans many writes. I'll do the first `set` with suffix "0" before any thread starts. That way the file exists and the key is never empty, and "" can leave `written`. The loop then runs from 1 to 199. An empty read becomes a bad file. Instead of a loose `find`, the file must start with "[AI]\n\n[GEMINI]\napi_key = " plus the long key and still end with "[GENERAL]\n\n". Together these reject a cut-off tail and a file that is only partly written. I'll drop the value readers from three to two, probably to leave CPU time for the much larger writes. bad_values and bad_files must both stay zero.